The robust line counter counts an extra crossing in a crowded scene. When insects share a blob on the counting line and their paths cross there, the blob's centre jumps back and forth across the line, and each jump counts as a crossing. It should count only real passages. The accuracy report's scene catalog (seed 41, scene 22, 90 fps) shows the failure, and that scene should become a regression case.

Today countLine flips a track's side as soon as one observed position lands past the side margin on the other side. If the segment from sidePosition to the current position meets the line, it records a crossing, or a pending one if the track is not yet confirmed. A centroid that flickers across the line for a single frame therefore counts. I'll require the track to be seen on the new side for kSideFrames frames in a row before the crossing counts. I remember where and when it first got there, so the event keeps that frame and position instead of the confirming one. A frame back on the old side resets the count. A track lost from sight right after it went over (missed == 1 with newSideFrames > 0) should still count, since it probably went on that way. Shared frames leave the count as it is. I prefer this to widening sideMargin, which would miss real crossings near the line's ends. The header's doc comment and the Track fields need updating.

For the test, smallScene should accept "catalog SEED INDEX" and build the scene from SceneCatalog::scene. Then robustHoldsWhereClassicFails pins "catalog 41 22" to no extra crossing, next to the existing cases.